The play session class carries too much loose state. Whether the overlay menu is open, its edge latches, per-action debounce times, queued pointer events, the redraw flag, the last key press and whether the menu is enabled are all separate members. The stage picture's colour table and frame blend are scattered the same way, and so is the window-size canvas. None of this can be tried without a machine and a window. I want each group held as a value with its own operations, testable alone, with menu, recolour and menu drawing behaving exactly as they do today.

Today the session tracks the menu through about eight members. `menu_open_`, `nav_latches_` and `nav_menu_latch_` (which duplicates `nav_latches_.menu`), `action_times_`, `pointer_menu_events_`, `menu_dirty_`, `menu_key_pressed_` and `menu_enabled_` are all kept in step by hand in `open_menu`, `close_menu`, `capture_pad` and `menu_iteration`. The debounce lives in `action_ready`: a name seen for the first time is accepted and recorded. Later it is refused when `now` lies before the recorded time, or less than 20 ms after it. Otherwise the time is updated and the action goes through. `menu_nav_events` walks a six-entry table in `MenuAction` order. It marks the menu dirty on each rising edge, but feeds `menu::Menu::action` only when the debounce allows.

The trouble is not one bug but the scatter. Every path that ends a frame in the menu must remember to set both latch members. Each new caller is a chance to forget one, and none of this logic can be tested without building a whole session. The session-state header already holds values like the zoom and the frame statistics, which "touch no machine, window or clock of their own". The menu's running state fits that rule if `now` and `av_` are passed in, and so do the stage picture and the canvas. So I will group them there.

I could add helper methods and keep the members on the session. That is less code but still untestable. I could also push the state into `menu::Menu` itself. But `Menu` is the page model that renders and answers pointers, while latches, debounce and the enabled flag are the session's input handling. So the new value wraps a `Menu`, and callers reach pages through `menu_.menu`. The accessor `menu()` on the session then returns that inner object, and `menu_open()` reads the open flag.

Several edge cases must survive the move. Opening stores the current nav as the latches, so the press that opened the menu neither closes it nor acts as cancel. The close test stays a rising edge of the menu input with no bind target pending. A refused pad capture still updates the latches and returns without handling nav. Opening with developer tools must still drop queued pointer events. The session keeps cancelling the battle mouse, clearing keys and resetting the captured pad. The pointer-event clearing probably belongs inside the open operation, with the page choice between developer tools and root. The pressed key must be taken, meaning read and reset, before the dirty check, since that check now uses the taken value. Since `nav_menu_latch_` goes away, any other reader of it must read the latch's `menu` field instead, which still needs a look.

For the picture, `setting_changed` today rebuilds the blender from its own pixel count with the new mode and keep. One recolour operation must keep that count and take the new table. `present_menu` should clear the canvas to opaque black at the window size and write through per-row spans. It then hands off to a single call that shows the canvas over the whole window, replacing the hand-built `UiRect` passed to `present_picture`. Save-failure tracking and the title constant move alongside in the same tidy-up.

Tests should pin down several things. The debounce accepts a first action, refuses one 19 ms later and one stamped earlier, and accepts one at exactly 20 ms, because the comparison is strict less-than. Nav events fire only on rising edges and always mark the menu dirty. Closing requires a fresh menu press and no bind target. Taking the key returns it once and then no key. Recolouring keeps the pixel count.